Saving the link log from the main window should work like the project's other file saves. It should write the file atomically and check every step, including the final flush to disk. If the disk is full, the old file must stay intact and the user must get a clear message. Alongside this, a `--trace` file that cannot be written should be reported and should make the CLI command fail, rather than being silently lost.

Today `OnSaveLinkLog` opens a `QSaveFile` in text mode and writes each formatted trace entry in turn. It stops at the first failed write, commits, and on failure builds its own "Cannot save the link log…" message from `errorString()`. That is a second, Qt-specific path for atomic saving, next to the helper the parameter files already use (`SaveTextAtomically` in `params/IniFile.h`). I'd rather rely on the one path where write, sync and close are all checked. I'm also not certain `QSaveFile::commit` syncs the data before the rename. So I'll build the whole log into a `std::string` first, hand it to `SaveTextAtomically`, and show its `FileResult::message` when `ok` is false. The `<QSaveFile>` include then goes away.

Some things to watch. That message now has to carry the path and the reason itself, so I should check that its wording suits a link log and not only parameter files. `path.toStdString()` yields UTF-8, which is probably fine for local paths but worth a look on other platforms. An empty log still produces an empty file, as it does now. Text mode no longer translates newlines, which matters only off Unix. On the CLI side, the trace handler has to record the first failed write or flush and say so once. Opening a FIFO nobody reads has to fail at once instead of blocking. The final `fclose` has to be checked, and any of these turns a zero exit status into 1. A test should run `--trace` against `/dev/full` and against such a FIFO, expecting a nonzero status and the right message.